Writing a file through the host replaces whatever sits at the path. A symlink is replaced rather than written through, the file's permissions are lost, and a read-only file is silently overwritten. When a write fails, the user never learns why. Replacing should keep links and permissions, should respect read-only files unless the user allows otherwise, and should report failures with the path and the system's reason.

Today Open creates a temporary beside the target, named "." plus up to 100 characters of the target's name plus ".", and Close renames that temporary over the path. Because the rename lands on the path itself, a link becomes a plain file. The new file gets the temporary's mode, not the old one. A read-only target gets replaced anyway. A failure only reports false. A write killed partway also leaves its temporary behind for good.

I'll resolve the chain of links myself, with lstat and readlink and a hop limit that ends in ELOOP, and make the end of the chain the target. I'll copy its mode to the temporary and refuse a read-only target unless ReplaceReadOnlyFiles says yes. The reason goes into the file data, and FileFailure exposes it so the service layer can print it to the console. ResetFileFaults must also turn the read-only switch off. I'll name temporaries "PID-N.tmp". That lets the next write delete leftovers whose process is gone and leave alone those of live processes, other targets, and odd names. Tests should pin each of these cases.